Reading an extended attribute whole is written out by hand in several places: the resource fork reader, the Finder comment reader, the handle-based attribute reader and lister, and the attribute copy made when a fork file is rewritten through a temporary file. Each copy treats races and errors a little differently. The rewrite's copy does not retry at all, so an attribute that changes size while it is being copied makes the whole rewrite fail. I want one consistent behaviour everywhere: bounded retries, the same handling of absent and unsupported attributes, and a size limit. The path helpers should also be shared rather than kept private to one file.

Today `ReadAttribute` in this file asks getxattr for the size of `kResourceForkAttribute`, allocates that many bytes and reads again. It retries up to three times on ERANGE and returns `mapReadErr` if the value is still growing. ENODATA or ENOTSUP on the size query means no fork. ENODATA on the read also means no fork. A size over `kMaxForkSize` is `mapReadErr`. The rewrite function further down has its own attribute code. Before it creates the temporary file, it lists names with two listxattr calls and no retry. After writing the bytes, it does a size query and a read for each name and passes the value to Fsetxattr. If the value grows between those two calls, it gets ERANGE, sets `error`, and the rename is abandoned.

The comment reader and the handle-based code in the other files have the same loop with small differences. I am putting it in one shared reader, `ReadWholeAttribute`, which works over an `AttributeAccess` pair of get and list callables. It has a companion `ListAttributeNames` and returns an `AttributeRead` result. `AttributesOfPath` and `AttributesOfFd` bind that pair to a path or a descriptor. The limit, the first-guess buffer and the headroom become an `AttributeBounds` value instead of numbers repeated at each call site. I considered keeping a small path-only helper local to this file, but the handle-based callers read through an `ItemHandle`. The callable pair serves both without a second loop.

Here the switch has to keep the old meanings. `kOk` sets `*found`. `kAbsent` is plain noErr. `kTooBig` and `kChanging` both stay `mapReadErr`. `kUnreadable` turns ENOTSUP into noErr and anything else into `OSErrFromErrno(errno)`. That depends on errno still holding the failing call's value when the switch reads it, and the shared reader returns straight after that call, so it should. A zero-length attribute still comes back as found and empty. `bytes` is only written on success. The new reader also checks the size returned by the read itself against the limit, which the old code did not.

For the rewrite, I am replacing both the up-front listing and the per-name loop with one `CopyAttributes(AttributesOfPath(path), fd.get())` after the write. It reports failure through errno like the neighbouring calls. One ordering change follows: a listing failure used to stop before the temporary file existed. Now it is caught after the file is written, so it has to go through the same cleanup as a failed fsync or rename. I still need to check that the failure path removes the temporary file. I also need to confirm what `CopyAttributes` does with a name that disappears mid-copy; the old loop skipped those on ENODATA from its size query, but ENODATA on the read set `error`.

`AppleDoublePath` moves into the shared helpers next to `PathParent`, `PathLeaf` and `PathJoin`, with the same result. Its declaration has to live in the shared header. Every file that calls it needs that include, and the old declaration wherever it sits has to go so there are not two.

Tests should go through the sys layer fakes. For the fork reader:
- ERANGE on three reads gives `mapReadErr`.
- ENOTSUP on the size query gives noErr with found false.
- ENODATA appearing between the size query and the read gives noErr with found false.
- A value over `kMaxForkSize` gives `mapReadErr`.

For the rewrite:
- Every attribute is carried over to the new file.
- An attribute that grows once mid-copy no longer fails the rewrite.
- A listing error leaves no temporary file behind.
- Hard-linked files still take `RewriteInPlace`.